Saving a calculation record as a PDF should go through the same whole-file write path that the chart and table exports are moving to. Today the record writer streams the PDF straight into a save file as it paints, and it has its own checks for open failures, flush errors and a full disk. It should render the record completely first and then hand the finished bytes to the shared writer. That way every save in the program fails the same way and gives the same kind of reason, and no half-written file is left behind.

Right now WriteCalculationRecord opens a QSaveFile on the target path and points QPdfWriter at it. It paints, then flushes and checks file.error(), calls cancelWriting if painting or those checks fail, and finally commits. The disk handling is spread across those four steps, and the comment about a full disk appearing only at write or flush shows how easy it is to get wrong. The chart export had the same problem with QSvgGenerator silently writing to a file it could not open. The explorer form is now being changed to build its bytes in memory and hand them to one save routine, so the record should follow that pattern.

My plan is to point QPdfWriter at a QBuffer over a QByteArray, still inside the FixedHashSeed scope so the output stays reproducible. If PaintRecord returns false, I keep the existing refusal text, "the PDF could not be started". Otherwise I pass the path and the bytes to WriteWholeFile, which returns an optional reason. If a reason comes back, it becomes the Refusal. That means this file drops its QSaveFile include and gains QBuffer and WriteWholeFile.h. I will keep calculationCompleted being set before any writing happens, as it is now. Holding the whole PDF in memory is the cost of this approach; records are probably small enough that this does not matter.

The new helper has to keep the guarantees that are being taken out of this file. It must write atomically, treat a short write or a failed flush as an error, and leave no partial file behind. It should also return an errorString-style reason. Tests should check three things. First, an unwritable path gives a Refusal that names the path. Second, the bytes of a successful save are identical across runs under the fixed seed. Third, an existing file survives untouched when the write fails.